The fault-injecting test file system's directory wrapper only intercepts opening below, creating temp files, renaming and removing. The save path now does most of its work through directory handles it keeps open: opening, listing, inspecting, reading, writing, moving files between held directories and removing directories. None of these reach the fault hook, so the failure-at-every-step tests never fail those steps. The wrapper should route every directory-handle operation through the hook, keep faults active in directories opened from a wrapped one, and otherwise behave exactly like the real directory.

Right now FaultyDir forwards Name, OpenBelow, CreateTemp, Rename and Remove. Each one but Name calls hook_ with an Op and a path (built with Join from Name() and the relative name, or just Name() for CreateTemp), then delegates to base_. OpenBelow wraps the directory it gets back in a new FaultyDir with the same hook, so faults keep applying further down. The Dir interface now also has Open, ReadDir, Lstat, ReadFile, WriteFile, RenameInto and RemoveDir. The save code calls these on the root, marker and category directories it holds. If the wrapper does not cover them, the calls either fail to compile against the interface or reach the real directory without passing the hook. In both cases a test that injects a failure at each step skips exactly the steps the save now depends on.

I'll add an override for each one in the existing style: call the hook, then delegate. Open uses Op::OpenDir. ReadDir is reported under the directory's own Name(). Lstat, ReadFile and WriteFile use their matching ops, with the joined path. RemoveDir reports as Op::Remove and RenameInto as Op::Rename, because a test that picks "the nth rename" or "the nth remove" should still count these. I need to check that the Op enum in the header has OpenDir, ReadDir, Lstat, ReadFile and WriteFile, and add any that are missing.

Open and OpenBelow both have to return wrapped directories. So I'll move the wrapping into a private helper that takes the base Result. On error it passes the error through unchanged, and on success it wraps the directory with hook_. Both overrides then end the same way.

RenameInto is the delicate one. Its destination is a Dir&, and when the save holds only wrapped directories that destination will be a FaultyDir. The real implementation most likely needs its own concrete type behind the reference, since PosixDir works through its fd. So I'll dynamic_cast the destination to FaultyDir. If it is one, I pass its base_; otherwise I pass it as is. Since this only unwraps one layer, nested wrappers are not handled, and I'm accepting that for the tests. Lstat on a missing name goes through the hook first and then returns whatever the base returns, so its meaning does not change.

For tests, the interruption test that fails each step and expects old-or-new files with the failure detected should now also fail on directory opens, listings, lstats, reads, writes, directory removals and cross-directory renames. It should also confirm that a failure inside a directory reached through Open or OpenBelow is still injected. A direct check that RenameInto between two wrapped directories actually moves the file would pin down the unwrapping.